The batch poll command exits 0 whenever the mailer session completes, even when the toss that follows does not store everything. Mail can be left behind: a bundle that cannot be unpacked, a packet put aside, a skipped import because another is running, or an unsaved duplicate database. Scripts and schedulers then think the mail arrived. The exit status should be nonzero in these cases, with a stderr line saying what went wrong.

Today PollCommand sets `completed` from the session and returns 1 only when the call did not complete. The tosser that may run after the call is not checked at all. Its counters are never read. The branch where another import holds the lock does nothing, and CloseDupeChecker's result is dropped. The import command is getting a shared TossShortfall(counters) that gives an empty string when the run stored everything. Otherwise it gives a reason, covering failed runs, bundles left in the inbound and oversized packets. Reusing it here keeps the two commands' wording the same. That beats checking Failed or WriteFailed by hand, which would miss the new counters.

I keep the shortfall in a string declared outside the device scope and fill it after the tosser's log is taken. When the toss is skipped because another import runs, I set a reason that the mail stays in the inbound. A failed dupe save only sets the reason when nothing worse is already recorded, so the first cause wins. If no toss is attempted, nothing is set and the exit stays 0. An incomplete call still reports first. The header comment needs the new exit rule. Tests should pin exit 1 and the stderr text for a left bundle, a busy import, a failed dupe save, and exit 0 for a clean toss.